The window tests read the carrier picture through the picture view's own image accessor or through the host, so they are tied to how the widget and host hold the carrier. They should read the carrier the window shows through one place, so that the way the carrier is held can change without rewriting every test.

Today the test for How to Use and License takes its "before" snapshot from pictureView->Image() and compares the carrier against that snapshot afterwards. Other window tests reach the same carrier through window->Host().Carrier(). The host is moving to a narrower pixel-access view, so tests that keep going through Host().Carrier() or the view's Image() will stop matching the model. The carrier picture is meant to be read from the window's picture, window->Picture().Carrier(). I switch both uses in this test to that accessor and leave pictureView in use only for widget matters such as visibility and palette.

The test still checks what it checked before. It copies the carrier after typing "abc", triggers mnuHowToUse twice and mnuLicense once, and then expects the carrier to compare equal to the copy. The snapshot must stay a copy, a CarrierImage by value, because a reference would follow any change and always compare equal. The other test files need the same replacement.